The comparison summary and report are silent about columns that both files have but that are left out of the comparison. Readers cannot tell from the output which columns were skipped, or why. The meta section should list these columns with a reason, so that a clean result is not taken to mean every column matched.

Today the meta object lists key, compared, only_in_a and only_in_b, plus column counts and file info. Nothing records columns that are present but not compared. The engine now tracks these as NotComparedColumn entries on the outcome. Each entry has a name and a why(). So the meta builder should emit a "not_compared" array of name/why objects, in the order rows show them. I set it right after only_in_b in build_meta_json. The report payload therefore carries it in that position, and the sorted-key summary document places it alphabetically between "key" and "only_in_a".

The summary tests here pin that down in two ways. The whole-document test gains an empty "not_compared" array for the ordinary case. The key-order test includes "not_compared" in the sorted list of meta names. Other expectations that match meta substrings, such as the column-map test and the byte-for-byte payload test, need updating as well. The not-empty case, with name and why, probably deserves its own test elsewhere.